The "-stats" timer report for the model generator can only be printed from a live generator. Runs that finish without building one leave that section out or would need special handling. The report should always have the same timer layout, with zero times when no generator ran.

Today `MODEL_GENERATOR::printTimers` reads the generator's own timer fields and its `MODEL_CHECK` flag, so only a generator object can produce that section. The `TIMER` sum and difference it relies on sit in an anonymous namespace in that source file, so no other code can combine timers. I want a plain aggregate of the nine timers, declared in this header, plus a free print function that takes it and a `modelCheck` bool. The member then just forwards its fields, and a run with no generator can pass zero times. That is simpler than building a dummy generator just to print.

The timer operators move next to `TIMER` and get declared in its header. `combine` should normalise in 64 bits, carrying with division and modulo before narrowing. Before `ModelCheckerStats` I flush `out`, since that probably writes its output another way. A test should pin down that carries and borrows work, that equal times subtract to "0.000000", and that a negative difference prints "TIMING ERROR.".